The change follower compares per-table change counts in two places, once when reporting what changed after a given read and once when reporting what changed since the last showing. Each place has its own hand-written loop, and they already differ in small ways. I want a single comparison that both reports share, so they stay in step, with no change in what either one reports.

Today `changedAfter` returns the requested tables whole when there is no `m_watch`. Otherwise it takes `m_watch->counts()` and walks the bits, marking a table changed when it is among the requested `tables` and its count differs from `read`. `changedSinceRead` returns `kolv::allTables()` unless it has a watch, is sure, and has read at least once. It then walks `m_atShow` against `m_current`, marks every differing bit, and masks the result with `allTables()` at the end. Filtering per bit and masking afterwards give the same set, so I can fold both loops into one file-local helper. The helper takes two count arrays and a table filter. `changedSinceRead` passes `allTables()` as that filter.

The helper belongs in an anonymous namespace, not in the class interface, because only this file uses it. The helper iterates over the first array's size. That is fine if both arrays are the same `Counts` type, and `Counts` is probably fixed-size. The early returns stay exactly as they are: no watch means `tables`, and unsure or never read means all tables. A test should pin down that `changedAfter` reports only tables that are both requested and changed, and returns `tables` unchanged without a watch. It should also check that `changedSinceRead` reports only changed tables within `allTables()`.